Reading a batch file does more work per row than it should. After the header, every cell is first stored in a scratch list in file order, and then, for every row, a second pass moves each one into the input its column belongs to and clears inputs whose column is missing. On large files this per-row shuffle is waste. Each row's cells should land directly in the right input as they are read. Behaviour must not change: absent inputs stay empty, lines of only blanks are still skipped, and rows with too many cells are still reported.

Today AddCell treats every record the same way. It keeps at most one cell past the header's count in `cells`, so a line of many commas cannot allocate many strings. Once the header has been read, EndRecord loops over the inputs. It swaps `cells[fileColumnOf[k]]` into `row.cells[k]`, or clears `row.cells[k]` when that input's column is absent, and then hands the row to the sink. The swap is cheap, but it is still a pass over every input on every row, plus a detour through a second vector.

I want to invert `fileColumnOf` once, when the header is accepted, into `inputOf`: for each kept file column, the input it feeds. While doing that I clear every `row.cells` entry once. Inputs with no column are never written afterwards, so they stay empty for every row, and the per-row loop in EndRecord can go. After the header, AddCell assigns the text straight into `row.cells[inputOf[cellCount]]` while `cellCount < inputOf.size()`. Beyond that it only counts the cell, which is all that is needed to report an extra cell. IsBlankLine must then read the first cell from `row.cells[inputOf[0]]` instead of `cells[0]` once the header is read. Before the header, both functions keep their present behaviour.

Some things still need a look. I assume that every kept file column maps to an input, because an entry of `kAbsent` in `inputOf` would index out of range. Short rows now leave earlier values in the inputs their missing cells would have filled, so I have to confirm that EndRecord rejects a wrong cell count before OnRow runs. Tests should cover columns in a different order from the inputs, an absent optional column staying empty across several rows, a blank line after the header, and a row with extra cells still being reported.